The integer vector readers refuse a vector such as "[1.5 2.5]". They treat each decimal-fraction token as an element that is not a number, so existing config files that used to load now fail. The readers should keep the whole part of a plain decimal fraction, so "[1.5 2.5]" gives 1 and 2, as they always have. Exponents and trailing junk such as 3e1 or 3.7x should still be refused.

Today LeggiCfgVectInt and LeggiCfgVectInt32 pass parseIntText as the element parser to readVector. That parser takes an optional sign and decimal digits only, so "1.5" comes back as -1 and the table row "[1.5 2.5], x" expects an error. That breaks the old behaviour of the vector readers. I don't want to loosen parseIntText itself, because the scalar integer readers share it and should keep rejecting fractions. Instead I'll add an element-level wrapper. It tries parseIntText first. Only on -1 does it accept sign, at least one digit, a point, optional digits, and then a proper number end. It then parses just the whole part with parseIntText, so range checks still apply. This means "3." is accepted, ".5" is not, and 3e1 and 2.5x stay errors. The header comments need the same exception spelled out.

In the tests, the vector table gets "[1.5 2.5]" giving {1, 2} and "[-7.9 3.]" giving {-7, 3}, which checks that truncation goes toward zero. It also gets error rows for 3e1 and 2.5x, both with one element stored first. checkVectorElement reuses the scalar cases as second vector elements. So the Int cases "3.5" and "3.0", which are scalar errors, must be skipped there, since a vector now accepts them.